The headless settings commands (`pellvane --show`, `--get NAME`, `--set NAME[=WERT]`) always work on one process-wide settings store. They cannot be told which store file to use. Tests, sandboxes and anything else that runs the program logic in-process cannot aim these commands at their own store. That forces shared global state between runs. The commands should take the store location from their caller and read and write only that store. Their German error texts ("keine Einstellungen in …", "Einstellungen nicht schreibbar: …") should name the path actually used. Behaviour and messages should otherwise stay as they are.

Today `RunSettingsCommand` builds a `CReadWriteReg` from just the dialogs. `Set` builds both a `Settings` and a `CReadWriteReg` the same way. Both therefore go through whatever registry backend is global. `Unreadable` and the write-failure message in `Set` ask `RegistryStorePath()` for the path to report. Nothing in this file decides where the store lives, so a caller cannot run `--get` against one store file and `--set` against another in the same process. The settings class and the registry wrapper now take the store explicitly: `Settings` takes a path, and `CReadWriteReg` takes a `Registry&`. This file has to follow.

My plan is to thread a `store_path` string through `RunSettingsCommand` into `Set` and `Unreadable`. For `--show` and `--get`, I construct one local `Registry` over that path and hand it to the `CReadWriteReg`. Both messages then print `store_path` instead of calling the global lookup, so the text matches the store that was really tried.

`Set` needs more care. It first calls `settings.InitSettingsKey()` to make sure the key exists, then writes the value through a separate `CReadWriteReg`. I could construct a second `Registry` over the same path for that reader. But that would be two independent views of one file, and the key just created by the first one might not be visible to, or might be overwritten by, the second. Instead I give the `CReadWriteReg` `settings.registry()`, so both steps act on the same store object. The header's comment on `registry()` describes exactly that use. `Settings` is also documented as not safe from two threads, which is fine for a one-shot command.

Edge cases stay as they are. A missing or unreadable store still fails the `OpenRegistry` call and reports through `Unreadable`, now with the caller's path. The argument checks and the usage line ("Aufruf: pellvane --show | --get NAME | --set NAME[=WERT]") come before any store is touched and do not change. An unknown name on `--get` or `--set` is still refused before the store is opened. Elsewhere, whoever calls `RunSettingsCommand`, probably the program's entry point, must now supply the path. The likely source is the same environment-derived path the test harness uses through `StorePathFromEnvironment`. The declaration in the header needs the new parameter too. I still need to check every call site.

A test should seed a store at a sandbox path, then run `--set` and `--get` with that path. It should confirm that the value round-trips and that nothing lands in a different store. With two distinct paths, writes to one must not show up in the other. Running `--show` on a path with no store should fail, and the error text should contain that exact path. A `--set` that cannot write should likewise name the given path in its refusal.